When the program starts in network mode, nothing is saved before the database structure is upgraded. If a step fails, the message only says to restore the database from a backup. Opening another database from a running program goes through the same upgrade, but no copy is made first, and a database whose upgrade failed can still be entered.

Every road into a database should keep a way back. Before the first upgrade step there should be a local file copy, or in network mode a backup on the server. A failed step's message should name that copy or backup. When switching, the user should stay on the database he was on.

At start-up the way back is handled inline in StartUp. In the local branch, if FIB_DB is not yet connected, it calls CopyDatabaseBeforeUpgrade into BasePath + "BackUp". It traces and swallows an fb::Error there, because the connect that follows reports the real problem. It then builds form->upgradeFailureNote with the local upgradeFailureNote helper. After upgradeFailed it deletes the copy if one exists and the program is not terminating. The network branch only calls the helper with empty strings, so the note just says to restore from a backup and no backup is made. SwitchDatabase has none of this: it connects and goes on to ReadLoginSetting.

Copying this block into SwitchDatabase would duplicate it. It also would not help the network case, which needs a backup on the server. That backup needs its own work: splitting host from the database name, a service login, finding the server's backup folder, and checking whether the server file functions exist yet. Those functions only arrive with the first step, so before them the folder cannot be made nor a file looked for. I am moving all of this into the upgrade module as UpgradeWayBack. prepare(form, net, next) runs before the connect that upgrades, and finish(form) runs after it. The caller supplies the sentence about what the program does next: at start it closes, and on a switch it returns to the previous database. So this file keeps only that sentence as kUpgradeFailedAtStart, and the note-building moves out with it.

In both branches finish has to run before upgradeFailed, where the old code deleted the copy. I expect finish now takes over that removal once the current version is reached. I still need to confirm it respects the old "not terminating" condition. In the network branch finish runs after all the connect attempts, including the failing ones that only show an error. The local branch still returns straight from the connect's catch without calling finish. The copy is left behind in that case, as it was before. In network mode, a backup left by an earlier start whose upgrade did not finish should be kept, since it holds the database as it was before the first step. When the database is created from the template, the switch sets only the note, with no prepare.

Tests should build a database stuck at version 3 whose next step cannot run, then open it from a running program. They should check that the user stays on the old database and that the step's message appears once. The message should name the copy in the local backup folder, and a second attempt should behave the same way. A check on the database's version also helps pin down that nothing was upgraded.